The decode tool (dashvell-decode) prints the vehicle state and a frame count as one JSON line. It says nothing about the DM1 trouble codes that controllers broadcast, whether they come as single frames or as BAM transfers. Anyone replaying a capture to check diagnostics has no way to see which controller reported which SPN/FMI. I want the line to also carry every controller's active trouble codes: sources in a stable order, each source's codes in the order of its message, with spn, fmi, cm and oc. This must work in both the single-line mode and the per-window mode, and leave the existing keys as they are.

Right now main builds a VehicleState and a ReceiveStream over it, and it prints StateJson(state, frames) either once at the end or after every window that decodes. The stream already accepts an optional TroubleCodeTracker, which tracks DM1 per source, including BAM reassembly. The tool never passes one, so trouble codes are decoded nowhere on this path and cannot be printed.

I will create a TroubleCodeTracker in main, pass its address to the ReceiveStream, and call the three-argument StateJson, which appends "troubleCodes" after "frames". I keep this in the JSON formatter and do not teach main to format codes itself. That way both printing paths share one formatter, and a test can check it directly. The two-argument StateJson stays as it is, so its prefix is unchanged. The tracker is walked by source address from 0 up to kAddressCount, which gives ascending sources no matter what order the messages arrived in. Each source keeps its codes in the order of its last DM1. The capture carries no time, so nothing expires: a source's codes stand until its next DM1 replaces them, and a DM1 with no active code clears them. When no source reports a code the value is []. The usage text has to explain all of this, including what each field means.

For tests, the program tests that match the end of the line must now expect `"frames":N,"troubleCodes":[]}`. The empty-input test probably needs the three-argument form too. A formatter test should pin down three things: sources printed in ascending order, a BAM-carried DM1 with two codes printed in message order, and a zero-code DM1 contributing nothing. It should also check that everything before "troubleCodes" matches the old output. Records in that test should come from GatewayRecordWriter, so that no shifted window passes the checksum and the frame count stays exact.